When reloading a document from disk fails partway, for example on a failing disk or a network share, the window is left holding only part of the file. A later Save would then write that fragment over the whole file. A failed reload should instead leave the text shown before, and its modified state, exactly as they were.

At present, TDocument::LoadPieces passes &FLineEnds straight into readTextFile. A read that throws halfway therefore leaves the document's record of line endings describing a partial read, not the text on screen. I read into a local TLineEnds and move it into FLineEnds only once readTextFile returns. That way an exception leaves the old record untouched. FFormat is assigned from the return value, so it is only set on success. The same holds for FAddsFinalLineEnd and FDiskStamp, which are set afterwards. The stamp is taken before the read but only stored in FDiskStamp after it, so a failure never records it.

The editor side also needs work. ReloadDocument keeps the shown UTF-8 text and the modified flag, and restores them on a catch before rethrowing. The text control's beginLoad also has to handle a load that never reached endLoad. The next beginLoad must not take the temporarily cleared read-only state as the real one, and must not release the line index twice. A test should make the read throw midway. It should then check that the text, the modified flag, the line ends and the read-only state all match what they were before, and that a second reload still works.